The upload plumbing (parsing the multipart form, picking out `id` and `file`, and writing the file into its upload directory) lives in the program-files module, but other routes need it too. The document-store upload already borrows it from there, and each route repeats the same fiddly code to read extra form fields. Upload reading and storing should be one shared piece that any route can use, with the option of creating the target directory first. Downloads of stored files should only serve plain regular files. Replies and console output should stay as they are.

Today this header declares everything an upload route needs. `UploadInput` holds an optional parsed form, the `id` (0 when missing or not a number), the plain stored name and an error. `read_upload` fills it in, `store_upload` writes the bytes through a temporary file that is renamed onto the name, and `save_upload` takes a bare `subdir` plus a `TraceTo`. The document-store route includes program-file code only to get these. Both routes then fetch extra fields such as `filing_user` or `archive_user` by spelling out `http::form_value(req, in.form ? &*in.form : nullptr, ...)` themselves. That is upload logic with nothing program-file-specific in it, sitting in the wrong place. I could leave it here and let more modules include it, but that ties unrelated routes to this module, so I am moving it into core.

In the shared version, the input gets a helper for reading other form values. Storing takes one target value holding the subdirectory, where the path is traced, and whether to create the directory. It returns a three-way outcome (no file, failed, done) and does not reply itself. `save_upload` here becomes a thin mapping from that outcome to reply -1, reply 0, or carry on. Callers pass `{"upload", TraceTo::Log}` and similar. This header then drops `<optional>` and includes the core header. The edge cases must keep their current behaviour. An unparsable form reports the parser's error. A form with no file part reports "http: no such file". An empty plain name gets -1 without printing an error. The name still goes to the console, and then the path goes to the console or the log as `path_to` says.

One thing needs a check. The old write went through `AtomicFile` with a commit, so a failed upload left any older file in place. I have to confirm that the shared whole-file writer keeps that guarantee. Tests should pin down: -1 for a missing file and for a name with no plain last element; 0 on a write failure, with the old file untouched; new content replacing old; and the directory being created only when asked.